Right now `kvo-report search` with no matches prints nothing and exits 0, so a script can't tell "nothing found" apart from success. Unknown options also produce a generic "unknown argument" message that doesn't say which option was wrong. I want an explicit empty-result message with its own exit status, and error text that names the offending option.

At present a search that matches nothing, such as `--dial %` where no number contains a percent sign, writes an empty string and returns status 0. Bad input like an invalid date or an unknown option returns 2, and the unknown-option text only says "unknown argument". I'll make an empty search print "kvo-report search: nothing found" on its own line and exit with 4. That code is separate from 2 (usage error) and 0 (success), so callers can branch on it. I'll also rewrite the unknown-option error as "unknown option: " followed by the option as typed.

The output code probably needs a look: should `--count` on an empty result print "0" with status 0 instead? Count mode is still tested only with a non-empty result. The test should pin down the exact empty-result message, status 4, and that the bogus option's name appears in the error while status 2 stays the same.